When a view is flung or dragged quickly, the frame keeps asking for tiles at the full detail its scale wants. Those reads finish long after the picture has moved past them, so the screen shows holes or stale content during motion and reads are spent on tiles nobody sees. While the view moves faster than tiles arrive, frames should be planned coarser, at a level whose tiles can come in time. Detail should return once the view is at rest.

The reader runs reads on pool workers. Each read fills a buffer and returns an Arrival carrying ok, cancelled and retryAfterMs. It keeps counts of started, cancelled and pending reads, but nothing about how long a read takes. The view's planner, which is elsewhere, needs that duration. To know how far the picture travels before a tile lands, it multiplies the on-screen speed by the read time. So the reader should report a typical read duration.

I plan to time each read from just before the buffer is filled until after the control flags are read. Only reads that end ok and not cancelled update the figure. Cancelled or failed reads end early and would make reads look faster than they are. The figure is a running mean in which the newest read counts for a fifth, and the first successful read seeds it directly. Before any read it stays 0. At 0 the travel is 0, so no coarsening happens until real data exists. Workers update the figure concurrently, and taking the mutex on every read only for this number seems excessive. A relaxed std::atomic<double> with a separate load and store is enough. If two workers finish together, one sample can be lost, which only leaves the mean one read older. I will write that trade-off into the comment.

A test should check that the figure is 0 before any read and equals the first read's duration after it. It should check that each later sample moves the figure a fifth of the way toward that sample. It should also check that cancelled and failed reads leave the figure unchanged.